Tearing down a plan's structure is slow. This happens on clearing the model, in the destructor, and when undo/redo deletes all rooms and walls. Each dying wall reacts as if it were edited alone. Whole-plan teardown should be fast and go through one consistent path.

Right now the destructor and clear_model each call destroy_all on m_hrooms and then on m_hwalls. Undo's delete_structure does the same thing differently, popping from the back through a local destroy_from_back helper. So there are three copies of "rooms, then walls", and none of them lets a dying wall know that the whole plan is going. Every wall_destroyed callback probably does per-wall work: it looks for affected rooms, updates indexes and maybe re-runs room detection. That work is wasted when every wall is about to vanish.

I'll gather the teardown into one private tear_down_structure. It destroys rooms first, so walls don't reshape rooms that are also dying. It then sets m_tearing_down around the wall destruction only. Callers and wall code can query that through tearing_down(). The destructor, clear_model and delete_structure all go through it. This is better than adding another flag in each caller. The wall_destroyed side still has to check tearing_down() and skip its per-wall work, and that needs a look. A test should check that clearing, destroying and undoing a plan with connected walls leaves no rooms. It should also check that the flag is false afterwards.